When recording full-screen video, the first frame can come out wrong, sized or drawn as the small window the program opened with instead of the whole screen. The window must truly cover the screen, with its drawing buffers at screen size, before the first frame is drawn and read back. That way every recorded frame matches the screen.

At present awaitFullScreenWindow takes the desktop size, sets up the usual window callbacks through registerWindowCallbacks(false), and loops until windowSize reports the screen size and camera.width and camera.height also match it. It gives up after 20 seconds. The trouble is that the camera's size probably follows whatever size was asked for, not the size the window system has actually reshaped the window to. So the loop can end while the window's picture is still the one it opened with. I want to wait on the real reshape instead. I'll install callbacks of my own: ignoreDisplay for display, and a reshape handler that forwards to reshape and also records the width and height it receives in reshapedWidth and reshapedHeight. Keys and the pointer stay ignored, since those slots are null. The loop will then compare those recorded values against the screen size.

Even once the reshape has arrived, Mesa seems to adopt a window's new size into its buffers only at a swap. Before that, the first frame would be drawn into, and read from, the old small buffer. So after the loop I'll call presentFrame once. I still need to check that setWindowCallbacks accepts that aggregate form and that presentFrame performs the swap. A test should capture the first frame at full screen and check that its size and content cover the whole screen.